Formatting across the project's C++ sources is inconsistent. Some constructors and destructors are squeezed onto one line, while others use split initializer lists. Brace-initializers and call wrapping also vary. We want one house style applied everywhere, so that reviews show real changes and not layout noise.

In this file, the SecretString copy constructor, the move constructor and the destructor are written compactly. The copy constructor delegates to the string_view constructor on one line. The move constructor puts both std::exchange initializers on one line and closes with an empty brace pair. The destructor body, which calls wipe(), sits on the same line as its signature. These forms differ from the house style. I am bringing them into the agreed layout: the initializer list goes on its own line, each member initializer gets its own leading-comma line, and every function body opens and closes braces on separate lines.

This is purely a layout change. Delegation stays the same, the exchange semantics stay the same, and noexcept stays the same, so behaviour is unchanged. The same style pass reaches other files: braced-init spacing, wrapping of long calls, and one-line templates. Existing tests, such as the secret-leak test, should still pass. No new test is needed beyond confirming that the build and the suite stay green.